Decimal numbers in text files are converted to a float by way of a double, so they are rounded twice. When the nearest double lies exactly halfway between two floats, the value comes out one float too high; "8.000001430511474" is one example. Readers should get the C library's string-to-float result bit for bit, on every path. Values beyond the float range, such as huge digit strings, exponents like 1e39, inf and nan, are accepted today. They should instead make the parse fail, so the file is reported as corrupt and the destination keeps its old value. Integers should still saturate.

Today the float parsers produce the float nearest to the C library's double. The tests reflect this: the reference value is strtod cast to float, and a NaN from the C library is expected to come back as a NaN. That double step is the bug. A decimal written with 16 or 17 digits can land on a double that sits exactly halfway between two floats. Rounding that double to even can then pick the upper float, even though the decimal itself was just below the halfway point. "%f" reading, and strtof, round once and pick the lower one. For 8.000001430511474 the right answer is 8 + 2^-20, but the current path gives 8 + 2^-19.

I will make the in-place decimal path and the C-library fallback both produce the single-rounded float. The fallback should go through the C library's string-to-float in the C locale, so the decimal point never depends on the user's locale. One option is to keep the double and try to detect the halfway case afterwards. That is fragile, because the double has already lost the information about which side of the halfway point the decimal was on. Converting straight to float is simpler and matches the reference exactly. The exact in-place path must either decide correctly near halfway points or hand those numbers to the C library.

Range is the second part. A value the C library turns into an infinity or a NaN cannot be used as a coordinate or a colour. It should make the parser return null, like any other corrupt value, and leave the destination untouched. This covers long digit strings, an exponent past the float range, inf, -infinity and nan. ParseVec3Value, ParseColor3Value and ParseMatrix3x3Value must refuse the whole value when any component is refused, with nothing written. ParseVec2Value reads only the first two components. So a huge third number should not stop it, and in that case it reads the first component as 1. The boundary needs care. 340282356779733661637539395458142568447 still rounds to the largest float and must be read. One more gives 340282356779733661637539395458142568448, which rounds to infinity and must be refused. ParseIntValue keeps saturating to INT32_MAX, as C's string-to-int does.

Other code is affected too. Model loading and the file loader surface these failures: a version number beyond the float range should now show up as a corrupt file. That reporting needs a look so that a refused number names the file, rather than being silently ignored.

For tests, I will switch the references to strtof. The form-by-form test will expect null and an untouched float or vector whenever strtof gives a non-finite result. I will add fixed cases just below, just above and exactly on the 8 + 2^-20 halfway point, including negative and exponent forms, both alone and inside vectors. A randomized sweep will take random finite floats below the largest binade, form the halfway point to the next float, and nudge it by one double either way or not at all. Each value is printed with 6 to 20 significant digits and an optional sign. The test checks ParseFloatValue, ParseVec3Value and ParseVec2Value against strtof bit for bit.

A separate test will cover refusal: every refused spelling in every vector position, across all the float-reading parsers, plus the largest readable value and integer saturation.